The triage screen and the assistant chat each keep their own private copies of the same small painted widgets: a plain-text label that elides or wraps, a glyph of the icon font, and a round glyph button with a hover fill. The triage copies take raw colour pointers while the chat copies take inks, so the two screens drift apart in sizing, focus treatment and tooltip behaviour, and every fix has to be made twice. I want both screens to draw on one shared set of these pieces, with triage buttons keeping their 32 px size and gaining accessible names.

Right now the triage header declares its own icon code points in a TriageIcons namespace and three painted widgets. TriageText draws one elided line or a wrapped paragraph in a colour read through a const QColor pointer, falling back to the palette's WindowText when the pointer is null. TriageGlyph paints a single glyph at a given pixel size. TriageGlyphButton is a QToolButton that paints its glyph, shows hover and focus, and reports a 32 by 32 size hint. GlyphLineEdit builds on these: a TriageGlyph at its start and, optionally, a TriageGlyphButton at its end. The chat widgets header has near twins of the same ideas, TokenLabel and ChatGlyphButton, but those take an Ink and set it through AppTheme::setInk.

The cause of the drift is simply that there are two copies. They already disagree: the wrapped triage text caps its natural width at 480 while TokenLabel caps it at 600, TokenLabel clears its tooltip on every text change and can show the full text when cut, and the triage button has no accessible name. I am moving these pieces into the shared ui_kit header, which the triage header includes, and using its IconButton and GlyphLabel here. The chat header includes the same kit and drops its forward declaration of BusySpinner, which it still uses, so that type probably comes from the kit now too.

I could instead keep TriageGlyphButton as a thin subclass of the shared button, but the only thing it adds is a fixed geometry and a tooltip, which a free factory expresses without another Q_OBJECT class. So the header gets a single function, toolButton, taking a glyph, a tip and an Ink and returning an IconButton: a 20 px glyph in a 32 px square with a hover fill of its ink, the tip serving as both tooltip and accessible name. That keeps the square the triage layouts were built around. GlyphLineEdit's setTrailingButton and trailingButton switch to IconButton, and its leading member becomes a GlyphLabel.

Moving from colour pointers to inks changes how callers choose colours. Every place in the triage source that passes a token address to these widgets has to pass an Ink instead, and the null-pointer fallback to WindowText disappears, so I need to check whether any caller relied on passing nothing. The code points from TriageIcons also vanish from this header; call sites still need a look to see which glyph constants they should use in their place, probably ones the kit provides. The triage implementation file loses its faded and wrappedLines helpers and the includes only they needed.

The wrapped text case is the one most likely to regress. TriageText made its vertical policy Minimum when wrapping precisely so a fixed one-line height could not cut a paragraph the width wraps onto several lines. Whatever shared label replaces it must report height for width and not clamp to one line, and its different width cap may shift how wide some triage paragraphs start out. The elided case should keep cutting with an ellipsis at the widget's width.

A test should pin down that the button from toolButton has a 32 by 32 size hint, a tooltip and accessible name equal to the tip, and a glyph painted in its ink that follows a theme switch on the next repaint. For GlyphLineEdit it should check that hiding the trailing button gives its room back to the text. For the shared label it should check that wrapped text at a narrow width grows taller instead of being cut.